Face assembly in the STEP loader has no benchmark of its own. The existing benchmark times the whole load, so the step that builds boundary points, edge records and faces from the filled tables, and then stamps the shells, is never measured on its own. Nothing shows whether that step grows in proportion to the model or faster than that. I want it timed by itself on the same generated plates at N and 4N holes, with the 4N/N ratio reported against a target of at most 4.5. The run should also fail if the face count comes out wrong.

The benchmarks here already use plates written by bench/step_writer, built from kHoles, and report ratios of ThreadClock durations through Seconds. BM_StepPasses times a full LoadStepFile, so whatever cost the face assembly has is mixed into reading, parsing and table filling. The assembly is reached through the overridable step.AssembleFaces hook, and that gives me a clean place to measure. I swap in a lambda that times step.AssembleStepFaces() and passes its result back, so the load goes on or stops exactly as before. Then I load the file and put back a plain forwarding lambda so later loads are not affected. This keeps the production path unchanged. The other option is calling AssembleStepFaces directly on hand-filled tables, but that would mean rebuilding the load's state by hand.

Each iteration times both the small plate and the large plate and keeps the minimum of each, so a single noisy run does not set either time. One load of the large plate runs before the loop as a warm-up. Without ZARNO_STEP_WRITER, or if writing a plate fails, the benchmark skips with an error, just as its neighbours do. The face count is read from FormaModel->FaceCount after each load. A plate should give six sides plus one cylinder per hole, so anything other than 6 + kHoles on the small plate or 6 + 4*kHoles on the large one is reported as lost faces instead of a timing. That matters because a faster assembly that drops faces must not pass. The scan per face in shell stamping is what the ratio watches, since it would make growth quadratic. Grouping the elements by face once is the intended shape.

A separate test should pin the shell and face listing: a box file with one shell, and the same box split into two shells. It should check the shell list, the face list, the visibility of the face panel, and that the face count stays at 6.